When a mail's first Content-Type names a multipart or message type, FixContentType still replaces that line with the ISO-8859-1 text/html type. The mail's structure and all its parts (text, attachments) are then lost in the preview. Mails with a container type should be left as they are.

Today FindContentTypeRepair walks the "\r\nContent-Type:" labels and leaves the mail alone if any label's value starts with text/html or text/plain. It also leaves it alone when there is no label, or when no CR follows the first one. Any other first value gets rewritten to kRepairedContentType. That is right for a bogus single-part type, but for "multipart/mixed" or "message/rfc822" it throws away the boundary and every part. I want a second exemption beside NamesTextType: a check on the first label's value, not any label's, since the first one is the one that would be replaced. The check has to ignore case. It also has to skip blanks, tabs, and folded line breaks (CRLF or a bare LF followed by a blank), because a container type is often written on a folded continuation line.

I'll update the header comment in the same way. A value cut off by the end of the mail must not match. Tests should cover an uppercase "MULTIPART/", a folded value, LF and CRLF copies of the same mailbox showing the same parts in the preview, and a mail where an unrelated non-text type is still repaired.